The VST3 state-load race test file does not match the project's formatting style. Two spots stand out. The `std::unique_ptr<Vst3MiniHost::Module>` initialiser in the module-loading helper is wrapped with a continuation line aligned far to the right. The audio-thread lambda passed to `std::thread` has its body at the call's own indentation. Both probably fail a formatter check and make the file harder to diff cleanly. The file should be reformatted to the standard layout with no change in behaviour.

The helper reads `VELK_VST3_MODULE` and builds a `std::unique_ptr<Vst3MiniHost::Module>` from a conditional that calls `Module::open` or yields `nullptr`. Today that conditional is split mid-expression, with its second half pushed across to line up under the `?`. In the race test, the `std::thread audio` constructor takes an `[&]` lambda whose braces sit at the same indentation as the statement. That lambda holds the `ParameterChanges` loop that automates mix, feedback and gain every block. This layout is probably what the configured formatter rejects or rewrites, and the differences would keep showing up as noise.

I'll apply the formatter's preferred shape rather than hand-tuning. For the helper, I break right after the opening parenthesis and keep the whole ternary on one indented line. For the thread, I put the lambda on its own line after `std::thread audio (` and indent its body one level deeper. The closing `});` then ends the constructor call. The alternative would be to hoist the lambda into a named variable, but that changes the code's structure for a purely cosmetic goal, so I'm avoiding it.

Nothing semantic moves. The lambda still captures by reference, loops until `stop` is set, clears and refills `changes`, calls `plugin.process (256, &changes, 120.0)`, bumps `blocks` and sleeps 200 microseconds. The failure message for a missing module is also unchanged. No new test is needed. The existing test should simply still build and pass, and the file should come out unchanged when run through the formatter again.